The public methods of the web link launcher and of the desktop abstraction are named in PascalCase: AddressFor, RefusalText, Open, OpenWebAddress, StartSystemInformation, SetLateFailureReport, Create, and on Windows FindFile and Start. Private helpers like tellRefusal and the Qt calls beside them are camelCase. The mix makes the code read unevenly and makes names hard to guess. Public member functions should follow camelCase like everything else. Behaviour, messages and the address rules must stay exactly as they are.

Today WebLinkLauncher exposes AddressFor, RefusalText and Open. Its constructor calls desktop_.SetLateFailureReport, and Open calls desktop_.OpenWebAddress. Meanwhile tellRefusal, the Qt calls such as toLower and toLocal8Bit, and the member variables are all lower-camel. The inconsistency comes from the os::Desktop interface declaring its virtuals in PascalCase, so every implementer and caller inherited that style. I'll rename at the interface level: Desktop::create, startSystemInformation, openWebAddress and setLateFailureReport. I'll also rename the overrides in LinuxDesktop, WindowsDesktop and the test fake. WindowsDesktop's static helpers become findFile and start, and the launcher's methods become addressFor, refusalText and open. The MessageBoxService call changes to show, so that service gets the same rename.

Renaming only the launcher and leaving the interface alone would be less work, but the launcher's bodies would still call PascalCase virtuals, and the mismatch would just move. Because these are pure virtuals marked override, a missed implementer fails to compile rather than silently becoming a new overload. That makes the interface rename low-risk. One wrinkle is in LinuxDesktop: its constructor parameter is called systemInformationTools, and it defaults to a call of the static SystemInformationTools(). Once the static becomes systemInformationTools(), the parameter would shadow it. So I'll rename the parameter to tools in both the declaration and the definition.

Beyond those files, every call site still needs a look: the click handlers that call open, whatever calls Desktop::create and startSystemInformation, the Windows implementation file, and the other tests, such as the LinuxDesktop tests using setLateFailureReport and startSystemInformation. The existing tests should keep passing unchanged apart from the names. They already cover the address rules, the refusal text "API Error #%1 was returned from GetLastError()" and tool lookup order, and that is what matters to pin down, since nothing about behaviour should move.